A dataset cannot add or remove fields while it is opening. Any attempt raises the "dataset open" error, so default fields cannot be built at open time. Adding and removing fields should be allowed while the dataset is inactive or opening, and still refused in every other state.

Today both TFields::Add and TFields::Remove call FDataSet->CheckInactive() whenever the collection belongs to a dataset. That rejects every state except dsInactive, and that includes dsOpening. Building default fields happens during opening, so it probably goes through these same calls and trips the guard. I'll replace the two inline checks with one helper in the anonymous namespace. It raises SDataSetOpen unless the state is dsInactive or dsOpening, and it keeps the nullptr case as a no-op for free-standing collections. I'm not widening CheckInactive itself, because other callers probably rely on it meaning strictly inactive. A local rule for field changes is narrower.

Remove still returns quietly for a field it doesn't own before any state check, and Add keeps the duplicate-name check after the state check. Tests should add and remove a field while the dataset is inactive and while it is opening, and should expect SDataSetOpen when the dataset is fully open. They should also cover a collection with no dataset.